The loss causes line in the sim report decides how many lost loopback frames are unexplained. It does this by adding every count it has. Several of these counts can describe the same lost frames. A bus that misses packets loses FIFO output and capture over one stretch. The plug-in underruns on input that the machine never made. Late device-layer cycles and the rings see the same stall. Summing them counts those frames twice, which can hide a frame that no cause lost, so "unexplained" reads 0 when it should not. The heard-break tallies have the same fault. Each lost frame should be covered at most once.

Today formatReport builds its `counted` figure by summing hostDroppedFrames, both plug-in underrun counts, layerLateFrames, the four ring counts, hostPausedFrames, streamBreakFrames and the machine's lostFrames. When a placed break exists, it uses the break plus the smaller of the remaining lost frames and causesBeforeBreakFrames instead. The roads fill causesBeforeBreakFrames through HeardBreaks callbacks, and those callbacks sum in the same way. On the device road that means machine losses plus pause frames plus overloads times frame size. On the server road it means plug-in underruns plus the host's drops times framesPerCycle plus machine losses. Every one of these places treats the counts as disjoint, and they are not.

The rule I want is pairwise. Machine output losses (FIFO under and overruns, dropped, repeated) and capture losses overlap, so the larger covers them. Host pauses are frames the machine never made, so they add to the machine's losses. Plug-in input underruns overlap with the machine's losses together with the pauses, so the larger covers those too. Plug-in output underruns, host drops and the layer's IO thread add. Layer late cycles and the rings' combined count overlap, so the larger covers them, but the ring counts add among themselves. I will put this into one small module, LossCover, with a LossCauseCounts struct, coveredFrames, machineCauseCounts built from the facts, and coveredLostFrames(r, lost) for the report. Then formatReport and both HeardBreaks lambdas read from the same rule and cannot drift apart. Patching each sum in place would copy the max and sum logic into three places.

coveredLostFrames has to keep the placed-break path. The break covers up to the lost total, and the earlier frames get the smaller of what is left and causesBeforeBreakFrames. It also has to clamp to the lost total, so that no count covers more than was lost. My reading of the plug-in rule is that the larger of machine losses and pauses together versus plug-in input underruns covers them. That makes pause 400 with capture 300, FIFO 200 and plug-in 700 come out at 700, not 1000. I should check that the machine part there is max(output, capture) plus pauses.

There is an existing test where the real clock has hostPausedFrames = 4. Under the new rule the pause and the plug-in input underruns overlap, so 4 no longer leaves the expected "unexplained 2". I will raise it to 628 so that the pause is what covers those frames. The text still shows "unexplained 2", and "unexplained 0" once the ring's unread-at-stop frames are present.

The sim-scenario file also loses the MachinePauses member definitions. I need to make sure they still exist somewhere, probably now in LossCover or another sim source, because the device road still constructs MachinePauses and calls framesSince.

For tests I want a table. Each row but the last two sets overlapping or disjoint counts so that exactly one frame is lost to no cause, and asserts both the parsed "unexplained" value from formatReport and coveredLostFrames. A summing bug would read 0 in the overlapping rows. Two rows check that the larger count covers all of a pair, and that clamping stops at the lost total. A separate test steps a LossCauseCounts through machineCauseCounts and each field in turn. That pins the exact covered totals the heard-break path will take.